When Help opens the user guide and the desktop has no program that can open it, nothing useful happens. The guide is simply unavailable. The guide should still be readable, shown inside the program's own window. This matters most on systems with no browser installed.

Right now onHelp picks one path, either the start folder's help file or the user guide, and hands it to Shell::openPath without caring how it turns out. The old comment said the missing-file case fails silently. Shell now reports an open that failed. Without a failure callback it tells the user the file cannot be opened, which is how I want the missing help file handled. For the guide, telling the user is a poor outcome, because we ship the guide and can show it ourselves. So I keep the help-file path as it is. For the guide I pass a failure callback that calls UserGuide::showInWindow with the guide's path.

The callback can run after xdg-open exits, which is asynchronous, so the view may already be gone. I capture a QPointer to the view and fall back to no parent if it is null. showInWindow creates its own delete-on-close dialog, so nothing has to own it. I also update the function's comment. A test should check that when opening fails, the guide window is shown with the guide page loaded, and that a missing help file still takes the message path.